Typing in a paragraph that holds a very long stretch without spaces or tabs (a pasted URL list, a long hyphenated chain, data with brackets and slashes) is slow. Every keystroke makes the editor lay out again, and ask Unicode's line-break rules about, the whole blank-free stretch, however far it runs past the rows being edited. The cost of an edit, and of laying out one row, should depend on the neighbourhood of the edit and the row, not on the stretch's length. The rows must stay exactly those that Qt's own wrapping gives.

Today RunBreaks treats a run as the unit. examineRunAt walks back to the previous blank and forward to the next one. If the run holds anything other than plain word characters, it copies the whole run and feeds it to QTextBoundaryFinder. wordEnd then scans from p to the run's end. In the other file, layOutAgainAround widens the relaid region to the whole run before the edit and settles only at a blank after it. Both are right, because Unicode's rules for the inside of a run look no further than the run. But a 10,000-character run pays 10,000 characters of work on every edit and every row lookup.

A blank is not the only place where the rules start afresh. Between two letters no rule looks further back or further ahead, so the breaks on each side depend only on that side. I will name that test breakRulesRestartAt and declare it in the header so that WrappedText can use it: true at either end of the paragraph, after a blank, and between two letters. I keep "letter" narrow, ASCII and Latin-1 letters without × and ÷, because a missed restart only costs speed while a wrong one breaks correctness. Digits are excluded on purpose, since a number's breaks are settled only at its end.

With that test, RunBreaks can work a window at a time. A window starts at the nearest restart at or before p. It extends at least 256 characters past p, unless a blank comes first, and then on to the next restart. What Qt reports inside the window equals what it reports for the whole run. One catch: a number at the very start of the text Qt is given breaks differently from one after a blank. So I pass one character of context before the window and drop the boundaries that fall before it. An all-plain window is still skipped with no lookup. When a window ends between two letters rather than at a blank, there is no break there, so wordEnd carries on into the next window.

wordEnd should also not chase a word's end further than it needs to. rowAt only asks whether the word fits, so I pass a limit of one column past the room left on the row, clamped at zero room. A returned limit then reads as "does not fit", because q − p is room + 1. I still need to check that the non-fitting path in rowAt uses q only in that sense and never as the true word end. A run with no restart at all, such as thousands of hyphens or digits, still grows to a single window, which is as correct as before, just not faster.

layOutAgainAround has to follow the same reasoning. The rows that can change start at the row holding the place a row's width (plus a little) before the last restart before the edit. They settle at the first restart after the edit instead of the next blank. Lowering kWholeLayoutUpTo to 1024 probably lets the incremental path, and its tests, see more paragraphs.

The tests should pin down equality with Qt's wrapping for long blank-free runs of mixed words, numbers and signs, both on their own and with "before "/" after" around them. They should also show that edits inside a long blank-free paragraph leave exactly the rows a fresh layout gives. A fuzz check of edits in a repeated paragraph over 1,024 characters covers the shapes I would not think of.